Vertical text-line bands sometimes come out wider than their line because a speck or a stray stroke from a neighbour sits a few columns beside the glyphs. Today such a band keeps its extra width. Later the line is then given a group and a scale of its own, as if it were set in larger type. A band like this should be laid back on its glyphs at the width of the tier's other lines. A band that is truly wide because its ink is wide, such as a line in larger type, must keep its width.

At present followLineLeans lays a band anew at the tier's typical width in only two cases. One is a band more than a quarter wider at one end than at the other. The other is a band pressed against a neighbour, which gets narrowed. A band that is uniformly too wide, because a small mark beside the glyphs pulled its edge out, passes both checks and stays wide. measureLineLean already finds the ink's envelope per slab (lo .. hi), but it keeps only the middle of that envelope, not its width. So from the lean alone I cannot tell a speck-widened band from a line of larger glyphs.

My plan is to have measureLineLean keep each slab's span and return the upper median over the slabs that hold enough ink, as a new envelope field on LineLean. followLineLeans then gathers these beside the widths. A band counts as holding marks beside its line when it is wider than kWideBand (1.15) times the typical width while its envelope is at most kWideInk (1.1) times the typical envelope. Such a band is laid on its ink at the typical width, the same way a lopsided band is. I use a median of spans, not the full extent of the ink, because a speck touches only a few rows and should not count. Comparing the ink as well as the band is what keeps a wide-type line intact. The header comment needs to describe the new case.

The test puts three upright 30-wide lines side by side and widens the middle band to 83..130 with a 3×4 speck at columns 126..128. It pins the middle band to 83..116 at both ends. A second case thickens the middle line's ink so that its band of 71..118 is truly wide. It checks that this band keeps its width of 47.